Deep zoom regions typed with many digits do not come back as they were typed. The high-precision real value prints every digit its precision can hold, so a short decimal input reappears with trailing noise in info output and in saved files. I want each value printed as the shortest decimal text that reads back to exactly the same value. That way a region given as text prints as that same text, and open-then-save gives identical bytes.

Today CBigReal::ToString works out a digit count from the precision in bits, roughly bits × 0.30103 rounded up, plus 2, and formats the value with "%.*Rg" at that count. The output always reads back correctly, but it is nearly always longer than the text the value was parsed from. Deep regions will now be stored and reported as text, and the params test expects `xmin` to appear exactly as typed. Full-length output would break that, and it would probably also make a load/store cycle unstable.

I'll keep that count only as an upper bound. I then bisect over 1..most, formatting at `mid` and parsing into a CBigReal of the same Precision(), then comparing with mpfr_equal_p. This works because every count above the shortest one that round-trips also round-trips, so the property is monotone. It costs about log2(most) format-and-parse steps. Scanning up from one digit would be simpler but much slower at high precision. At `most` the value always reads back, so the search always ends on a valid count. The buffer is sized from `most`, so shorter outputs fit. A test should save a deep region, check the info text holds the exact input digits, and check that reopening and saving reproduces the same bytes. The header comment needs updating to match.